A new user starting the program with the settings it ships can be met by a "file missing" box, because the shipped kelvora.ini names definition files that are read at start-up but may not actually ship. Every such file named in that ini should ship, so a fresh install starts cleanly.

The shipped kelvora.ini has a CONFIG section whose CMDINI and LAYER keys name definition files the program reads at start-up. Nothing checks that the files they name are actually packaged next to the ini. So a rename, or a file left out of the shipped folder, shows up only when a new user gets a "file missing" box. The history and colour files are a different case: the program probably writes them itself the first time it needs them, so they need not ship.

I want a test that reads each of these two keys from the ini in testutil::UserProgramFolder() with GetPrivateProfileStringA. It first asserts the value is not empty, so a missing key fails plainly instead of passing by accident. Then it checks with GetFileAttributesA that the named file exists in that same folder. The failure message names the key and the value. If the test fails, the fix is probably to add the missing file to the shipped folder or correct the ini.